The period window captures the log folder, the room list and the slot headers when it opens, and never looks at them again. If the staff pick another log folder or change the list of rooms while it is open, it keeps counting the old folder with the old row order. It should count again with the new settings. The period benchmark, which opens this window on a log folder, must keep working.

Today the bench builds the window from a Shared holding the log folder path and two null pointers. It then passes the room list and the header row built from InitialSlotHeaders into Open, which keeps them in headerRow_ and roomOrder_. Because the values are copied, the window cannot learn that they changed later. I am giving the window a pointer to a shared WindowSettings object that owns the log folder, rooms and slot headers and signals when each changes. The window connects LogFolderChanged, SlotHeadersChanged and RoomsChanged to a handler that counts again, and it reads rooms through the settings when it fills the combo. Open shrinks to a day and a room. I prefer this to re-calling Open with fresh copies, because only a live source can catch a change while the window is already open.

The bench has to follow. It builds a WindowSettings with empty config folder and word file, the logs path, and no default words. It fills the slot header row from InitialSlotHeaders before the window exists, since the window may read the headers as soon as it counts. The settings object lives on the stack ahead of the window, so it outlives it. The rest of the bench stays as it is: same dates, room "Toutes", same wait on Finished. A test in the window's suite should switch the log folder to an empty one while the window is open and check that the total drops to zero.